When a login is saved under a restrictive umask (0177, 0377, 0777), the per-user config folder and any missing parents such as ~/.config can come out without owner permissions. The kiosk then cannot read back or re-save its own login. A folder left with mode 0600 or 0000 by an earlier run also stays unusable. The folder should always end up 0700.

Right now `EnsureUserConfigFolder` makes the parent levels with `QDir().mkpath` and then the folder itself with a plain `::mkdir(..., 0700)`. Both are cut down by the process umask, so under umask 0377 or 0777 the folder, and possibly `~/.config`, is created without owner write or search. The later `chmod` fires only when group or other bits are set, because it tests `st_mode & 077`. A folder whose owner bits are short and whose group and other bits are clear is therefore never fixed: one of mode 0600 or 0000 that an earlier version left behind keeps the kiosk out for good.

I'll walk up from the folder's parent until I reach a level that exists or the root. I'll then create the missing levels top down through `MakeFolder` with 0777, and the folder itself with 0700. I'm counting on `MakeFolder` keeping the owner's bits whatever the umask, which still needs a check. Failures on the parent levels can be ignored, since making the folder itself reports the real error, and `EEXIST` stays tolerated. The repair condition becomes "mode is not exactly 0700", so short owner bits get fixed too. The test should cover umasks 0177, 0377 and 0777 and left-over folders of mode 0600 and 0000, all bound by file modes as a non-root user. It should check that the folder is 0700, that the settings and key files are 0600, that a later start reads the whole record, and that the next login saves.